The simulator's image-folder code carries its own platform handling. It maps a Windows path to the native one by drive-path mapping, and it creates directories with CreateDirectoryA on Windows and mkdir elsewhere, each under its own #ifdef. Other simulator files do the same path and folder work. The copies can drift apart, so one part of the simulator may resolve or create a folder differently from another. The image code should name and make folders exactly as the rest of the simulator does, and the platform handling should live in one place.

This file now holds two static helpers behind #ifdef _WIN32. NativePath passes a Windows path through unchanged on Windows and elsewhere runs it through MapDrivePath into a 4096-byte buffer. CreateFolder calls CreateDirectoryA, counting ERROR_ALREADY_EXISTS as success, or mkdir with 0777, counting EEXIST as success. OpenInFolder, RemoveFromFolder and CreateFolders use them. Another simulator file is also starting to include a shared simulator-files header, and the state header is shedding its per-platform lock members and SimFilePath. So the path and folder logic should live in one shared unit rather than be repeated per file.

I'll use shared NativeSimPath and CreateSimFolder, declared in sim_files.h, in place of the static copies, and drop the windows.h, sys/stat.h and drive_paths.h includes here. The calling code keeps its shape. OpenInFolder still returns nullptr when the path cannot be mapped. RemoveFromFolder still treats ENOENT as success. CreateFolders still walks the native path, creating each prefix at a '/' or '\' separator and at the end, and skips the "C:" prefix at index 2. I'm not adding a local wrapper, because that would just rebuild the duplication. The shared versions must keep the same meaning: "already exists" counts as success, and a path that cannot be mapped fails. Otherwise CreateFolders changes behaviour for nested folders. I still need to check what the shared implementation does on each platform.

Tests should pin down a few cases. Creating a nested image folder that partly exists succeeds. Writing an image and then reading its descriptor works under Wine and natively. Removing apps.mbn when it is absent still succeeds. A folder on a drive letter that cannot be mapped makes UsableImageFolder or WriteImage fail instead of writing somewhere else.